The complaints table's column list is written out by hand in many places: the store's insert, update, conditional update, list and detail queries, the sample clinic generator, and the benchmark's bare-SQL baselines. The benchmark also fills visit texts by bare index (0, 1, 2, 19, 20, and the last slot for treatment). Adding, removing or reordering a visit field means editing every copy and renumbering every position, and a missed one fails quietly or measures the wrong query. Visit fields and their statements should be defined once and used everywhere, including the benchmarks, so they cannot drift apart.

In the benchmark today, `visitTexts()` builds 21 filler strings and writes the complaint, temperature, blood pressure, diagnosis and treatment into slots 0, 1, 2, 19 and 20. The one-argument overload replaces `texts.back()` on the assumption that treatment is the last column. `visitInsertSql` is a literal listing all 23 columns and placeholders. The `ComplaintList::Fetch`, `ComplaintList::FetchDetails` and `ComplaintRecord::Update` baselines each pass their own copy of the SELECT or UPDATE text to `c.bare`. Each copy repeats what the store prepares, and the generator has yet another.

The cause is that the visit schema has no single definition. A benchmark is only a fair baseline if its bare SQL matches what the store runs. With separate copies, any edit to the schema can leave the two comparing different statements while both still work. The magic indices are worse, because a reordered column silently moves "Acute bronchitis." into some other field.

I'm pulling the field list and the statements derived from it into one shared header. It provides a count of visit texts, a name-to-index lookup, and accessors for the insert, list, details, update and conditional-update statements. That lookup has to be usable at compile time, because the generator switches on it in case labels. The store, generator and benchmark then all read from the same place. I could keep the literals and add a test that compares them, but that still leaves the copies to maintain, and it doesn't fix the positional indexing in the benchmark or in `bindVisit` callers. Naming fields by string through a constexpr lookup also means a typo fails the build rather than the run.

There is one subtle point. `visitInsertSql` stays a `const char*` at namespace scope, initialised from `VisitStatements::insert().c_str()`. That only works if `insert()` returns a reference to a string that lives for the whole program, probably a function-local static. If it returns by value, the pointer dangles immediately. A function-local static also avoids any static-initialisation-order trouble, since this global is set up during dynamic initialisation. The calls inside the lambdas are evaluated at call time and are fine either way, as long as the returned string outlives the `c_str()` use. The overload that swaps in a treatment should index by name, not use `back()`, so it keeps working if treatment is ever not the final column.

Elsewhere, `ComplaintList` drops its dependency on `ComplaintRecord::textCount` in favour of the shared count. `ComplaintRecord` loses `kUpdateVisit` and its hand-built "AND ..." suffix, and binds the visit at a named parameter position instead of 23. The generator fills fields by looping over the count and choosing a value per field. In the benchmark, the UPDATE baseline still builds its params by dropping the patient from `visitParams` and appending the visit id. So the order of the shared update statement must remain date, then the texts, then the visit id, and that ordering is worth checking against `visitParams`.

For tests, I want to pin down that the insert has exactly one placeholder per listed column, which is the patient, the date and the visit texts. The update's visit parameter must sit right after the date and texts, and the conditional update must bind the loaded values from the next position on. The named indices used here (complaint, temp, bp, diagnosis, treatment) should resolve to the columns of those names. The benchmark baselines should also keep running unchanged, so that an insert and a details fetch round-trip the same values.